The browser's report preview picks its report by comparing the master table name against "budgetmaster" and "targetmaster" strings. Each kind of head's table, link columns and report file are spread across several places. The preview should be chosen from one shared description of the head kind, so that adding or changing a kind stays consistent.

Right now ReportPreview::show takes the browser's gstrMasterTable text. openReportOfMode trims it and opens rptbudgetaccount.rpt or rpttargetaccount.rpt by string match. If neither matches, it reuses an earlier m_report or throws ObjectNotSet naming the mode. BudgettingMain::showMasterList and HeadLoad repeat the same per-kind facts: table names, link columns and interface ids. I'm moving to a single HeadKind record, so the preview should take a const HeadKind pointer and open kind->reportFile. I'm using a pointer rather than a reference because the list can hold no kind. In that case the old fallback stays: reuse the earlier report, or throw, with the message now saying the list holds no kind of head.

The header only needs a forward declaration of HeadKind. The cpp includes data/HeadKind.h. Callers in the browser need a look so they pass the kind instead of gstrMasterTable. A test should pin down that each kind opens its own report file. It should also cover the null case: with no earlier report it throws ObjectNotSet, and after an earlier open it reuses that report.